In the monthly report window, moving the month tab strip with the arrow keys or the mouse wheel changes the tab but leaves the grid showing the old month. Only a click recomputes. Whichever way the tab moves, the grid should show the month the tab names, computed once per move.

Right now the constructor hooks only QTabBar::tabBarClicked, which calls AySec(i + 1). AySec sets the current index, builds ilk_ from SpinEdit1's year and the month, then calls Goster. Keyboard or wheel changes never reach that code, so IlkGun and the grid stay on the previous month. Hooking currentChanged as well would cover those moves, but then a click would probably count the month twice, once through the click and once through the index change. Clicking the tab that is already current should still recompute.

I'll split the work. A private ayiGoster(int) does the computation, and it is wired through the shared tab-choice helper with CurrentTabClick::Chooses so that each move runs it exactly once. AySec becomes a plain chooseTab on the strip, so programmatic choice goes through the same path. A test should move the strip with left and right keys, the wheel in both directions, and a guarded click. It should check that the current index, IlkGun, the A1 header and the first-night count all match the new month, and that the step trace appears once. Pressing "&Göster" afterwards should repeat the same result.